The settings window of the Brevolt connector loads and saves every plain text box and check box by hand, once in FormCreate and again in SaveSettings. Each place holds its own long run of near-identical statements, and the two runs are in different orders. Adding a field or renaming one means editing both places and keeping them in step, and a field left out of one side will quietly not load or not save. I want each plain field's pairing of window control and config member written down only once, with loading and saving behaving exactly as they do today.

Today FormCreate copies the config into the window one statement per field. Eleven line edits, from the FTP server, user name and password through the SMTP server, user, password and sender to the four e-mail lists, get their record field with trimmed() applied. Four check boxes take their bool as it is: notifications enabled, SSL/TLS, restart on missing data and notify on startup. SaveSettings does the reverse, reading text(), trimming it and assigning it, then reading isChecked() into the bool fields. Both runs are spread among the port, schedule and log-level handling, so it is hard to check by eye that they cover the same set.

The real problem is that the control-to-field pairing exists twice. Every pair is the same shape: a control member of TfrmBrevoltConfig and a member of TConnectorConfig. So I can state the pairing once as a table of pointers-to-member, one table for QLineEdit/QString and one for QCheckBox/bool, and have both functions loop over them. Loading does (this->*control)->setText((cfg.*field).trimmed()) and saving does cfg.*field = (this->*control)->text().trimmed(). The check boxes work the same way with setChecked and isChecked.

I could write a helper with two overloads, one that loads and one that saves, and call it per field. That still leaves two lists. A generic binder using lambdas or Qt properties would be heavier than this needs. A small templated struct with two member pointers, put in an anonymous namespace next to the Opening section, keeps it local and checked by the compiler. Short aliases W and R keep the table rows readable. The control members must be reachable from namespace scope to form &W::edtFTPServer, so I need to check that they are public or otherwise accessible. If they are private, the table has to become a static member of the class, or the access has to change.

Some fields stay out of the tables on purpose, and I'll say so in a comment. The SMTP port is shown with QString::number and saved only when toInt succeeds. The day times go through ShowTimeValue and ReadTimeControl. The last-run date and time are kept in FLastRunShown. The log level goes to AppLogger. None of these is a plain copy, and forcing them into the table would hide those rules.

The order of assignments changes. For example, the bool fields are now written before the port is parsed, where before they were mixed in. The assignments are independent member writes with no side effects between them, so the order should not matter. I should still check that setText and setChecked on these controls don't fire slots during FormCreate that read other controls not yet filled in. The old order set cbNotificationsEnabled before the SMTP boxes, and with the loops the text boxes are now filled first. If a toggled handler enables or disables widgets, the end state should be the same either way, but it is worth a look.

A test should fill a config with a distinct value for every one of the eleven strings, including leading and trailing spaces, and alternating bools. It should open the window and check that every control shows the trimmed value. Then it should change each control, save, and check the record. That would catch a row missing from a table or a mismatched pairing. Separately, the shared test helper that waits on AppLogger's queue gets braces around its single-statement if. That is harmless tidying that goes along with this.